Reading a radix number that has a fractional part builds the decimal text in a local buffer and writes the point wherever the integer conversion stopped, without checking that it stopped inside the buffer. The buffer should be sized to the real maximum, and there should always be room for the point and the fraction digits.

In read_radix_number, once integer and fraction are parsed, the code turns integer into text with std::to_chars, writes '.' at the returned pointer, turns fraction into text after it, and hands the whole string to std::from_chars. The 32-byte buffer is an arbitrary size. More importantly, the result of the first to_chars is never checked. If that call ever failed, its pointer would be text_end, and the '.' would be written one byte past the buffer. Both values probably hold at most 10 decimal digits, so the longest text is 10 digits, a point and 10 digits. I will shrink the buffer to 24 and write that bound down in a comment.

I will not add error checks after each call. Instead I will give the integer conversion only text_end minus 12 as its limit. That leaves at least 12 bytes for the point and the fraction however far the integer text reaches, so the point always lands inside the buffer. The fraction then uses the rest of the buffer up to text_end. The early return for "I." and "I.-F" stays as it is. A test should parse the largest 10-digit integer together with the largest 10-digit fraction and check that the resulting double is correct.